SSH key generation and installation can leave key material behind when something goes wrong. Each generation uses a temporary work folder in a shared root. If the process dies before it cleans up, that folder stays there indefinitely, and the generated key stays with it. Installing a key pair writes the private key before the public one. If the second write fails, the user is left with a private key that has no public counterpart. Abandoned work folders from ended processes should be cleaned up, and a failed install should never leave a lone private key.

Today `makeWorkFolder` creates `root/"vael-sshgen-" + uuid` with mode 0700 and relies on the `WorkFolder` owner to remove it. Nothing ever looks at folders left by a crashed or killed process, so they pile up. `install` creates the private key file first and the public file second. It throws on `exists` or `failed` for either. That ordering means a failure on the public file strands the private key.

For the folders, I want cleanup to run at the next generation, so `makeWorkFolder` sweeps the root before creating its own folder. To tell abandoned folders from a concurrent generation's live one, I put the pid into the name: "vael-sshgen-<pid>-<uuid>". The sweep does the following:
- It keeps only names with the prefix.
- It uses `lstat` so it never follows a symlink.
- It requires a real directory owned by `geteuid()`.
- It parses the rest. A bare UUID is the older naming, which carries no pid, and is treated as abandoned. Otherwise it wants 1 to 9 digits, a dash, then a valid UUID. That digit limit keeps `std::stol` well inside range.
- A folder counts as abandoned only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` still means a process exists, so that folder stays.

Removal goes through a `WorkFolder` built on the path. Its comment says it overwrites the key before removing the folder, so abandoned keys get the same treatment as normal ones. The costs are small. A reused pid only delays cleanup. An older-format folder belonging to a still-running process of an earlier build would be taken, which I accept for a transitional name.

For `install`, I swap the order: public first, then private. If the private creation returns anything but `ok`, I unlink the public file I just made, then throw as before. An `exists` there means a file appeared after the `somethingAt` check. The public file we just wrote is ours to remove either way. The worst leftover state becomes nothing at all rather than half a pair.

Tests should pin down the following. A folder named with a dead pid, and an old-style folder, are both removed. A folder with the current pid survives. Non-matching names, symlinks and plain files are left alone. An install whose private write fails leaves neither file behind, while a successful install still produces both files with 0600 and 0644.